The app's self-update can't be exercised without the real update server, the real code-signing tool and actually starting a new copy of the app, so the install path goes untested. The installer step is given only a version string, not the package that was downloaded and checked. When an installation fails partway, the app should recover by itself: rebuild its configuration, restart the service and show the tray icon again. Tests need a way to supply each of these outside pieces, and to read the update state after driving it.

Right now App keeps its update state in `Updates`, but everything the install path touches outside the process is fixed inside it. That covers fetching from the update server, running the signing tool and launching the new copy. `run_installer` takes only a `std::string` version, so it doesn't receive the package that was fetched and verified. The constant `service_quit_wait` is private to the source file, although the install path also needs it: the service has to be stopped before the bundle is replaced. The update code in the source file and `set_up_updates` in main are moving out into a separate updating unit, so both sides need to share these pieces.

My plan is to inject them through `AppParts`. That means an `update::Fetcher`, an `update::CommandRunner`, a `Launcher` for starting the new copy, and a `MakeConfig` that rebuilds the service configuration after a failure. App stores them as members, and the constructor falls back to real defaults when a part is empty: `update::system_runner()`, `open_new_copy()`, and a lambda that captures `server_` and `log_`, calls `service_config` and turns its error into text. I'm choosing parts over virtual interfaces because it fits how `AppParts` already carries `clock`, `home_` and `dialog_open`. `service_quit_wait` becomes an `inline constexpr` in the header, with its value of 2000 ms unchanged.

`run_installer` changes to take `const update::Verified&`. That way only a verified package can be installed, and the step only swaps the bundle, without stopping or starting anything. Recovery goes into a separate `restart_after_failure`. The edge cases are a config rebuild that fails, which has to be logged and must not crash, and a launch of the new copy that fails after the bundle has already been replaced. Starting the new copy needs a platform call that doesn't wait for the process, so that is needed alongside this.

Tests should use fake fetchers, runners and launchers. They should check that a failed install remakes the config and restarts the service and icon, and that success launches the new copy. They should also check that nothing installs while `wait_reason` reports something under way, using the new `updates()` accessor to read the state.